The start-up file check talks too much and sometimes in a loop. On a first start, with no tables at all, it still announces a version change and an update. If the settings file cannot be written, the version is never stored, so the full update runs again at every start and nobody is told why. A missing index or memo file can trigger a second repair right after the version update, repeating the same messages. The user should get one clear message per repair, learn why a missing file was rebuilt, and be told plainly when the settings cannot be saved.

Right now CheckFiles reads Config/Version and compares it with cVersion. When they differ, it shows the version-change alert, runs datafiles::recreateAndRebuild and deletes the Browse and Report sections. It then writes the trimmed version back without checking the result. After that it looks for every name in kStartFiles and, on the first one missing, runs recreateAndRebuild again. Last comes openAllAndLoadLists. Several things go wrong from this. A brand-new folder has no Version and no tables, yet it gets the "cambio de versión" alert even though nothing is there to update. A read-only settings file makes the write fail silently, so the stored version never matches and every start repeats the whole update. And because the missing-file pass runs no matter what, one start can do two repairs in a row.

First I need to know whether the settings can be written at all. I don't want to change anything just to find out, so I write back the value that is already stored, using the ini.write overload that reports the reason through a QString. If that fails, an MSGSTOP names cInifile, adds the reason when there is one, and says what will not be saved: the configuration, the window positions and the version of the files. It also tells the user to grant write permission. From then on the version is written only when the probe succeeded.

An unwritable file still needs the update to happen once, but not on every start. So when the settings are not writable, a version mismatch only triggers the update if datastore::tablesCurrent says some table lacks its current structure. Once the tables are current, later starts skip the update even though the stored version stays stale. When the settings are writable, the behaviour is the same as before: any mismatch triggers it.

The alert about the version change should appear only when there is something to update. A small holdsTables helper walks schema::tables() and asks datastore::findTableFile for each .dbf. If none exists, this is a first start, and the message at the end of the repair already says what it created. A repaired flag then makes the missing-file pass run only when no repair has happened yet. The repair just done has already recreated those files, so a second one would only repeat the same message.

In the missing-file pass I keep scanning after the first miss instead of breaking, so that every reason gets recorded. A missing table is reported as created by the repair itself. A missing index or memo file is not, so for any name that does not end in ".dbf" I call datastore::noteRepairReason with "Faltaba el fichero <name>." before the single recreateAndRebuild. The comment before openAllAndLoadLists needs rewording to match what it now does: each table is opened once, the lists are loaded, and a failed opening ends the check.

Tests should drive the real modal dialogs and count them. A first start should show no version alert. A version change in a folder that holds tables should show the alert and then one closing message. A missing .cdx should mention its name in the repair message. An unwritable settings file should show the MSGSTOP with a reason, and on the next start it should not update again once the tables are current. One start should never run two repairs. The inifile test should also check that a failed write fills in the reason.